When an output file cannot be created because its directory does not exist, the error message only says "error creating file" and gives no reason. Users need the underlying cause, such as a missing directory, reported under the message so they can fix the path.

Today render_image reports the same text for both failing outputs in this test: `error creating file "<path>"!` followed by a blank line. That is true for a path under a missing subdirectory and for a file with an unknown extension, so the console gives no way to tell a missing directory from an unsupported format. The OS error from the failed open is probably available where the file is created, so I'll add it as an indented second line, `       - no such file or directory!`, just before the blank line.

The unknown-extension case is not an OS failure, so it should keep the bare message. I'll only add the detail when the open call itself fails, and I'll need to check how the system error text is fetched and put in lowercase. The test should pin the exact console text for both cases. It should also still check that the directory stays empty and that a later valid `face.kro` render succeeds.